The frame-cutting code in the telemetry comm has grown into a mix of two jobs. It holds byte-level search helpers: a word-at-a-time byte finder, a terminator search, and a header counter. It also holds the whole life of a "following run" as a spread of CTelemComm members poking at m_run's fields. The same eight-byte search is also written again, with different conventions, in the variable-field index. Each piece should have one home and be testable on its own. CTelemComm should only start a run, resume it, and keep its own discard count and ready flag. Behaviour must not change.

Today this file does three things at once. It cuts frames once a resource is synchronised. It carries an anonymous namespace of byte tricks: SameBytes, FirstInWord (a branch-free "first byte equal to value among eight, else 8"), CountFramesWithHeader (compare a header's first and last word, loaded once), and FindTerminator (memchr for the terminator's first byte, then compare the rest). And it drives the following run through a string of CTelemComm members: TerminatedFrameLength, HeldTerminatedFrames, HeldFixedFrames, FirstHeaderStart, FindHeaderStart, HeldFixedFrameBehindStrayBytes, HeldFrameBehindStrayBytes and CountHeldFrames. StartFollowingRun and ResumeFollowingRun reach into m_run field by field: frames_left, terminated, length, next, description, frame_number, record, head_changes, instrument_changes.

The word search is the clearest duplicate. The variable-field index has its own FirstInWord and FirstZero. That version uses le64toh and returns -1 when there is no match. This file's version uses std::endian and returns 8. The index also shifts its tail word and then has to guard against the zeros shifted in matching a zero character. I want one primitive in platform/sys, sys::FirstByteInWord. It returns 8 for "none" and takes an optional count of leading bytes to skip, which covers the tail case without the shift trick. The index's call sites then test at < 8 instead of at >= 0. Its tail result becomes size - 8 + at, which equals from + offset because the skipped bytes are exactly those before from. The terminator search moves into its own header so both the frame cutter and the run can include it.

For the run, the code itself suggests leaving the helpers as private CTelemComm members, just tidied. I'd rather make m_run an object that owns its state and is handed what it needs: the slot's description, m_received, the instrument-change count, the search window, and for resuming the record and m_readStamp. StartFollowingRun then reduces to clearing m_detachedSlots, finding the slot, calling Forget when there is none, and calling Start. Start reports the stray bytes it consumed, and CTelemComm adds them to m_nBytesDiscarded. ResumeFollowingRun checks IsFile, CanResume (a counted fixed-frame run, no longer the raw frame_number and terminated tests) and FollowingRunStillHolds. It then calls Resume, adds the stray count with fetch_add as before, and sets m_bFramesReady. I need to check that setting the flag there matches what the caller relied on before, since CutRunFrame used to run right here.

The details must survive the move. The forced inlining of the fixed-frame count matters, because the comment says the call cost a tenth of a resynchronisation. The words chosen by header length stay as they are: 4 to 8 bytes uses a 32-bit word, 9 to 16 a 64-bit word, anything else the plain StartsWithHeader loop. The resumed count starts at known = 1 because the search already compared the first header. The resumed frame is marked not contiguous, and a start after skipped bytes sets d.contiguous false. The stray-byte search is bounded by min(window, size - frame_size + 1), and a hit at position 0 means "no skip". Old Start cleared frames_left before any early return, so Forget, or a failed Start, has to leave the run empty just as reliably.

One thing I can drop quietly: in HeldFrameBehindStrayBytes, the test d.terminator.empty() after the early return for fixed frames could never be true. The run only ever needs the terminated length check there.

Tests should pin down the shared primitive. That means a match at every byte position, no match returning 8, a zero byte being searched for, and the skip count hiding earlier matches. Tail searches in the index must still find nothing before from. For runs: fixed frames with 1 to 7 stray bytes between them resume, count the right bytes as discarded, and mark the resumed frame not contiguous. Terminated runs do not resume. A frame cut short at the buffer's end is left for later. Header lengths of 3, 4, 8, 9, 16 and 17 bytes each count correctly.